The per-instance memory benchmark still works out the capture's memory as 23 vectors of `capacity` floats. The capture no longer stores raw samples that way. It keeps sums per chunk, and its size should be the same at every sample rate. The reported figure is therefore wrong and grows with the rate for no reason. I want the benchmark to report what the capture actually holds and a total that counts nothing twice. I also want the capture's own cost timed at each common rate, because its narrow-band processing now depends on the rate.

Today `memoryPerInstance` prepares the processor and multiplies 23 by `capacity` and `sizeof (float)`. It reports that as `capture_MB` and adds `sizeof (VelmoraProcessor)` for `total_MB`. That formula assumes a ring of 23 full-length vectors, one per band, sized by the capacity. The capture has been reworked to hold chunk sums instead, so the formula no longer describes any real allocation. At high rates it would claim megabytes that are not there.

I could rebuild the number here from `capacity` and the chunk length. That would copy the capture's internal layout into the benchmark, and it would drift again the next time the layout changes. I'd rather ask the capture directly through `memoryBytes()`, which the new memory test also relies on. That value covers the `LowEndAnalyzer` object itself plus what it allocated. The processor object already contains the capture object, so adding both straight would count the object twice. For the total I subtract `sizeof (Velmora::LowEndAnalyzer)` from the held bytes, which leaves only the heap part, and add that to the processor's size. The test expects the capture to stay under a megabyte, so I report it in kB as `capture_kB`.

I also want a benchmark of the capture on its own at 44.1, 48, 96 and 192 kHz. The narrow bands' decimation factor follows the rate, so per-frame cost can change even while memory stays flat. `captureAtRate` builds a bare `LowEndAnalyzer`, prepares it and feeds it the same noise block over and over. It runs under `juce::ScopedNoDenormals`, and `ClobberMemory` keeps the work from being optimised away. The loop restarts the capture once the fill count reaches one second's worth of samples. That keeps it measuring the filling path below the readiness test. It also keeps every iteration comparable, rather than drifting into a different phase partway through. It probably reuses the file's existing `noiseBlock` helper and `blockSize`.

The benchmark reports the decimation factor as a counter, so the timing can be read against it. It reports `ns_per_frame` as an inverted rate over iterations times `blockSize`. I use five repetitions with aggregates only, to keep the output short. The correctness side is pinned down by tests, not here. Memory must be equal at every rate and below a megabyte. A full capture must cover the most recent eight seconds to within one chunk. Readers must see only whole blocks while capturing.